Recipes imported from sites that publish schema.org nutrition already keep those facts in their "extra" data, but nothing turns them into the recipe's own nutrition. Asking the server to estimate nutrition should take the page's calories, protein, carbs and fat when the page gave them. When the page gave nothing, the server cannot estimate without the smart clean-up key and should say so plainly rather than fail vaguely. Taking the facts over must not count as an edit: no new version, and the edit time stays the same.

Imported recipes keep the page's schema.org data under "extra". For the curry that is a nutrition map with strings like "430 kcal" and "14 g". The recipe's own nutrition field stays empty until something fills it. The new endpoint is POST recipes/:id/nutrition. It reads extra.nutrition and pulls the first number out of each value, so "540 kcal" gives 540. Calories are rounded to an integer, and protein_g, carbs_g and fat_g are filled when present. The result is tagged with source "site". If there are no usable calories, it answers 503 with not_configured set, because a real estimate would need the model key. The "force" flag is read but changes nothing, since the page's facts are the same every time.

The write goes through recipes::setNutrition, a plain column update, and not through applyChanges. applyChanges probably keeps a version and bumps updated_at, and taking over published facts is not a user edit. The demo seed needs the curry's page facts in "extra" with no nutrition set yet, and it needs the soup without any page facts, so both paths can be exercised. Household scoping comes from requireInHousehold, which answers 404 for other households.

The test should cover several things. For the curry, both force values return exactly calories 430, protein 14, carbs 45, fat 23, source "site". Saturated fat is ignored. Before the call, the recipe has no nutrition object but has the raw extra. Afterwards, the nutrition reads back, updated_at is unchanged and there are zero versions. For the soup, the call returns 503 with not_configured and a non-empty error, and its nutrition stays empty. Olga, from another household, gets 404 on the curry.